The converter reads the survey points in CRD files only to place them in drawings, and there is no way to get the points out. Users want a command-line mode, `--points -o OUT.csv FILE.CRD...`, that writes the points of a CRD file as PNEZD lines (point, northing, easting, elevation, description). Then the survey data can go into other tools without retyping it.

Right now parseCRD walks the records after the 64-byte header. Each accepted record goes into a map from number to point through emplace, so the first record of a number wins. The elevation is read and checked for finiteness, then dropped, and the description field is only validated. To write PNEZD I need the records in file order, each with its elevation and the printable part of its description. So parseCRD should become a thin map built over a new ordered reader, readSurveyPoints, and the acceptance rules stay in one place. I keep first-number-wins with a seen set, since emplace gave that before. The description stops at the first non-printable byte and drops right-hand space padding.

For the mode itself, runPoints refuses any file whose extension is not CRD before it reads anything. Then it reads each file in turn, and each one replaces the points before it, so the output holds only the last file's points. The help text needs to say that. It writes the output atomically. If there are no points it warns and still writes the empty file. Argument parsing has to reject `--plot` together with `--points`, and `--points` without `-o`. A test should pin down file order, the first of duplicate numbers winning, records with no number being skipped, descriptions with their 0/255 tail and trailing spaces removed, and parseCRD matching the reader exactly.